In automatic (batch) mode, a BATCH.GLB list holding a misspelt answer-file name, or ending in a blank line, does not behave sensibly. A name that points to no file should not lead to an empty answer file being fitted to zero. A blank line, usually a trailing one left by an editor, should not count as an entry. Instead, a missing file should be reported on the console and in the batch report, and the batch should go on with the next name. Blank lines should be passed over without complaint. One typo must cost only its own entry, not the rest of the unattended run.

Today buildBatchList reads BATCH.GLB line by line. It strips a carriage return and rejects lines that are not plain file names. Every other line becomes an entry, so a blank or all-whitespace line turns into a nameless answer file. In runSequence, each list name is trimmed on the right and handed straight to runAnswerFile. Nothing checks first whether the file exists. The test I have in mind expects a misspelt name to leave no file of that name behind, which tells me that in the current path such a name goes on to be treated as an empty answer file.

I'll handle the two cases at the point where each one arises. In buildBatchList I'll skip a line whose first kAnswerFileNameWidth characters are all spaces or tabs, and do that before plainLine runs. Tabs are let through by plainLine anyway. Limiting the check to the name width matches how names are stored. In the run loop I'll check that the file exists, using inRunFolder on state->folder and the trimmed name, before calling runAnswerFile. When it is missing I'll send an error line to the console, write a "Missing answer file:" line to the report padded with formatA to kAnswerFileNameWidth, and continue. I'll restrict the check to a real batch, meaning settings.automaticMode and not request.library. An interactive or library run keeps its current path, which reports its own errors, and the batch-only wording of the message would be wrong there. I could instead reject missing names while building the list. But the run folder is resolved per run through state->folder, so checking at run time is more direct.

While I'm here, the local trimRight helper goes. The shared trimmedRight in the fixed-format code now covers it and returns a string_view, so I wrap it in std::string. Its results match the old helper, including returning empty for an all-blank name. The kernel_settings header has moved from run to base, so the include changes. Parameter descriptors have become a Descriptor type, which means completionReport must call .text() before formatA.

As for edge cases: a line of only spaces, an empty line after "\r\n", and a missing name in the middle of the list. Run numbering comes from k, so after a skipped entry the next run is still numbered by its position in the list. Skipping `continue`s past the rest of that iteration, so the skipped entry never touches stopped or the outcome.

The test should feed a list of a.ans, a misspelt name, an empty line, c.ans and a whitespace line. It should pin down several things: "Batch run #  1" and "#  3" complete, and exactly one console error is raised with the exact message text. The misspelt file must not be created, and the usual closing line must appear. The report should have three lines, with the middle one being the exact padded missing-file line.